When a package writes a file at a path where the game folder already has a folder, for example a folder named data\gta.dat, the install fails. The box shows "Error code - 5" and the run's error text treats it as an access problem. Players then go looking for a permissions problem that does not exist. The box should keep its current wording, but the run's error should say once, next to the code, that the path is a folder. Separately, a console needs to show which file each status line is about, as a path below the game folder rather than the bare file name.

Today a failed copy onto a folder comes back from the file system as Windows error 5, access denied. The manager's failure box shows "Copying cannot be completed! Error code - 5 The previous actions will be rolled back", and I want that box left exactly as it is because it follows the system's rule. The recorded error message, the one `LastError().message` returns, is the problem. It should read "Error code - 5 (\"\\game\\data\\gta.dat\" is a folder)". It should not also add a separate "(error 5)", and it should not contain the word "access". The file-system layer is getting a folder check on access-denied, and those messages gain "it is a folder, not a file". My part is to carry that meaning into the manager's own message beside the code, once, with the path in quotes.

The status side is a small addition. `DoAction` now takes an optional `target`, which is the file's path below the game folder. `ActionTarget()` exposes it while `OnAction` runs, and it must be empty again once the event returns. The event's own path stays the bare name, so existing listeners see no change. A console can prefer the target when one is given.

Tests need to pin both behaviours. For the folder case, I create the folder `\game\data\gta.dat` and install a copy record onto it. Then I check that the box text is unchanged, that the message contains the folder wording beside "Error code - 5", and that it contains neither "(error 5)" nor "access". For targets, I copy two files, one of them into nested new folders. I skip the first status event, which is probably the run's opening status rather than a file. I then check each file status's bare name against its target, for example "small.txt" against "new\\deep\\small.txt", and check that `ActionTarget()` is empty after the run. I still need to confirm which copy paths call `DoAction`, so that every one of them passes its target.